The benchmark of the game's frame loop only measures the first stage in a real window. It needs a virtual X server to run at all, and its timing mixes in presents and the machine's load. We have no way to see what a frame of actual play costs the game thread on its own. I'd like a headless measurement of the game thread's processor time per frame on the built data set, on a couple of the first character's stages. It should cover standing still, moving around, and busy scenes with the shot and effect pools full. The costly first frames, which decode the stage's pictures, should be left out of the timing, so that rendering and game-logic changes can be compared without a display.

Today the file holds one benchmark, BM_FirstStageInWindow. It skips without DISPLAY or without the data set. It copies every .akn archive from DATASET_RUN_DIR into a temp directory with its own directory_iterator loop. It boots for up to 10 frames, then sets story mode, character 0, area 0, sub-stage 0 and STATE_STAGE_LOAD, and runs up to 30 more frames until the stage plays. After that it times frames with a FrameClock that notes processor time up to the present. Everything useful in there is tied to a window. The copying and entering of a stage are inlined, so a second benchmark would mean duplicating all of it.

What I want is a window-free measurement. I'll add BM_MissionFrame, built on the headless runtime from the test support (testing_support::HeadlessRuntime). The copy, boot and stage-entry steps move into a shared mission_play header under mission_bench. That header provides CopyDataSet, EnterStage, StartHeadless, a HeadlessFrameClock, a Play enum with kIdle, kWalking and kPoolsFull, PlayFrame and kWarmUpFrames. Probably other benches, such as the one running every first-character stage idle, use the same helpers. The window benchmark then reduces to CopyDataSet(dir.path()) and EnterStage(0, 0), with the same skip messages as before. It also gains a warm-up of kWarmUpFrames RunFrame calls before its own clock is installed. That way both benchmarks leave the stage's picture decoding out of what they measure.

For timing, the headless clock has to be installed with platform::SetClock before the game starts. It must be restored to rt.clock() afterwards whether or not the start succeeded, so the restore sits outside the success branch. I use manual time: each iteration calls clock.BeginFrame(), plays one frame with a running frame index, and reports clock.lastWork as the iteration time. The unit is microseconds. After the warm-up I zero clock.shown and clock.work, so that the counters only reflect timed frames. The fps counter is shown divided by work, guarded against a zero work time, and is per core rather than wall-clock. I also report the shown count itself. The frame index carries on from the warm-up into the timed loop, so walking keeps its to-and-fro phase instead of restarting. EndGame() is called only on the success path, which is the path where the game was started.

I pick area 0 with sub-stages 0 and 2, each with all three plays, as six argument sets named area, sub and play. That gives two stages without blowing up the run time. I keep the play kinds in one enum, cast to int for Args, rather than writing separate benchmark functions. Adding a behaviour should only need another enum value and another Args line.

Includes change to match. The filesystem, string and cstdlib headers go with the inlined copy loop. cstdint comes in for int64_t, along with the mission_play and headless_runtime headers. The header comment is rewritten to describe both benchmarks. It says what the headless time spans, that the first frames are excluded, and that fps is per core. It also says the window run gets the same warm-up.

To check the work, I'd run both benchmarks against a built data set. Each headless case should report non-zero time and a shown count equal to its iterations, assuming the headless clock counts one flip per frame. That needs a look in the helper. The window benchmark should still skip cleanly without DISPLAY. Both should fail with the "no data set" message when the dataset target is missing.